Three benchmark programs, including the collector retention benchmark, each carry their own identical copy of the helper that runs a shell command and returns the last line it prints. Any fix to it has to be made three times. The benchmarks should share one definition.

Right now the retention bench defines lastLine in its anonymous namespace. It popens the command, keeps the last line read through a 1024-byte buffer, throws a runtime_error naming the command when popen or pclose fails, and strips everything from the first newline. Two other benchmarks hold byte-for-byte copies of it. They use it to read the server address that tools/pg_cluster.sh prints last. The bench support code under zncip::bench, which holds medianSyncMs and closedLoop, is where shared pieces already live, so I'm moving lastLine there. I'm not considering a shell-script change or a new header.

In this file I include child_collector.h, which I expect declares the shared helpers. I then bring the helper in with a using-declaration, so the call sites stay as they are. The support source needs cstdio for popen and fgets. Its behaviour doesn't change. A long last line still comes back as only its final fragment, at most 1023 bytes, since each fgets chunk of the 1024-byte buffer replaces the one before, and a failing command still throws. Each benchmark should still build and get the same address string it got before.